Several headers and tests no longer match the project's formatting conventions. Includes are out of alphabetical order, and some lines run past the column limit. The source should be brought in line with the formatter so that formatting checks pass and later diffs stay limited to real changes.

In this header the include block is mostly alphabetical. The exceptions are "shell/loop/run_event.h" and "shell/loop/window_layer.h", which sit among the "shell/state/..." entries instead of next to "shell/loop/ipc.h". The UriSchemeHandler alias is also a single line that runs past what looks like a 100-column limit. Other files drift the same way. Some test files put third-party and standard includes after the project ones, or leave "tests/common/..." headers out of order, and several calls and brace lists are too wide.

I want the formatter's output, nothing hand-tuned. The loop headers move up beside ipc.h, and the alias wraps after the equals sign with a continuation indent. In the tests, the system and library includes move into their own block ahead of the project block. Nothing should change in meaning: the same headers, the same types, the same signatures. A clean build plus an unchanged test run is enough to confirm it. A formatting check in CI, if there is one, would keep the source from drifting again.